Numeric functions in the DATA step loop carry more per-call overhead than they should, which slows simulation-style programs that call them millions of times. Make ordinary one- and two-argument functions cheaper to call, with identical results, missing-value handling and "Invalid argument" messages. Also, the simulation benchmark's "no RAND" program still calls STREAMINIT, so it does not measure the loop alone.

Right now `ExpressionSet::call` sets up the `invalid` lambda near its top, after it dispatches text but before min/max and the other special cases. That lambda carries the whole message-building path: string concatenation, `best_text`, `std::to_string` of line and column, and the `event` call. All of this sits inside the one function that every call goes through, even though it is needed only when an argument to LOG, LOG2 and similar functions is out of range. I plan to move the final switch over plain one- and two-number functions into a new const member, `math(n, x, y)`, declared next to `call` in the class. `call` keeps fetching arguments and counting `p.missing` for missing inputs, then ends with `return math(n, x, y)`. `math` looks up its own `Place` and owns the `invalid` lambda. I could instead move just the lambda out into a separate function, but taking the whole switch with it keeps the error path and the functions that use it together, and it leaves `call` short.

The message text and the `++p.failed` count must not change, and missing arguments must still return before any math runs. A test should check that LOG of a non-positive value gives the same "Invalid argument to function LOG(...) at line L column C." text and increments the failure count. In the benchmark I am adding a `setup` field to `Program`, so that STREAMINIT goes only into the RAND program and the plain loop is measured without it.